The save row in the program's detail rows doesn't follow its row model's design height, unlike the search/replace and text-add rows. Its three fields and the two lines below them need to fit that height, and the row should follow the model's height.

Right now buildSaveRow lays its box out with a QGridLayout that has 8/6 contents margins and the default vertical spacing. It returns detailRowFor(box) without the row model, so the row's height comes from whatever detailRowFor does when it gets no model. Elsewhere, detailRowFor is being changed to take the row's Panel. The search/replace and text-add rows drop their own rowAround wrapper and their fixed-height code for it, and the cut and resize rows pass their detailRows entries. The save row should pass models.row in the same way. Then a single helper handles the indent and the fixed height, and it can probably track model changes as the old search/replace sync did.

Once the height is fixed to the design value, the current margins and spacing likely don't leave room for three fields and two lines. I'll tighten the top and bottom margins to 4 and the vertical spacing to 2, and leave a comment saying why. I'd rather do that than shrink the widgets' fonts. A test should check that the row's height equals models.row.height() and that the last line's widget stays inside the box without clipping.